The radial layout visitor's source doesn't follow the project's current formatting rules. Short function bodies sit on one line, and some expressions wrap earlier than the column limit requires. I want it reformatted to match the tree layout visitor so formatting checks pass and later diffs contain only real changes.

Right now `RadialLayoutVisitor::visit(Edge&)` has its whole body on one line. In `assignWedges`, the ternary that sets `wedges_[w]` is split before the `:` even though the condition and both branches fit on one line within the wider limit. That limit is probably about 100 columns, judging by how the tree layout code reflows. Both look like leftovers from older formatter settings. Rather than hand-tuning individual lines, I'll run the formatter over the layout visitors together, radial and tree, so they end up consistent. The result is a multi-line body for the edge visitor and a wedge assignment that breaks after the `=` instead of before the `:`.

Behaviour must not change. The wedge is still `leaves_[w] * wedges_[v] / parentLeaves` when `parentLeaves` is non-zero and a full `2 * pi` otherwise, and the order of evaluation stays the same. Existing layout tests should pass unchanged, so I'll confirm that and that the format check comes back clean. Separately, a header change alongside this drops the `friend class RadialLayoutVisitor` declaration and the private `using` declarations for `xSlot`, `ySlot` and `coordinateSlots`. I still need to check that this file doesn't depend on that access, and a full build will show whether it does.